The OpenAL output device keeps its mixer running the whole time the program is open, even when no sound plays. It wastes CPU and keeps the audio device busy. The device should pause on its own once every sound on it has stopped and wake again as soon as the next sound starts. A sound started after such a pause must still play through to its end, and loopback and file-writer devices must keep working as they do today.

Today an opened device stays running from open until close, so the mixer does work even when no source plays. On the output side I add idle pausing. A timer checks regularly whether any adopted source is in AL_PLAYING and, if none is, calls alcDevicePauseSOFT. Starting a sound calls wake, which resumes the device. Loopback devices never pause because they are rendered by hand. The Wave File Writer is also excluded, because its output has to stay in step with time. So is any device that lacks ALC_SOFT_pause_device. Buffers probably need to register and unregister their sources through adopt and release, and Play needs to call wake first. That wiring still needs checking in the buffer code.

The risk that matters most end to end is a sound started after a pause that reports "playing" but never advances, because the mixer is still halted. Unit tests on the loopback device can't catch this, since that device is never paused, and the IdleDeviceTest cases only check state flags. So in this test file I add a case that runs against a real output device, taken from GetGuid(1) on the OpenAL system. It loads click.wav from STATICOR_PROGRAM_DIR.

The test runs three rounds. Each round asserts that pauseIfIdle reports the device paused. It then plays the click once and checks the status is kStatusPlaying. Finally it polls GetStatus every 5 ms for up to 2000 ms and expects it to reach 0. Repeating the cycle pins down that wake followed by a later re-pause keeps working, not just the first transition. Calling pauseIfIdle directly instead of waiting on the timer keeps the test fast and deterministic.